The simulated machine's volume tests model faults in ways our real disk layer does not show. A write that runs past a shortened medium reports success with a partial count. They also lean on a two-extent volume and write-protected media that nothing else relies on. I want the simulator's volume handles to behave as callers really see them. A write that meets a bad sector fails with that error, and sectors before it can still be written. A write past a cut-short end fails with ENOSPC after moving what fits. A read past it returns what lies before the end, then zero. A volume names exactly one extent on its own disk.

Today the first volume test mixes three kinds of fault. ShortenWrite at 4096 + 1024 makes a 2048-byte write succeed with done equal to 1024, as if a short write were normal success. FailWrite at that sector fails a 512-byte write with EIO. SetReadOnly(true) on the disk makes writes fail with ERROR_WRITE_PROTECT, and the test then checks that a read at 8192 returns zero bytes. The second test builds a volume with a second extent via SecondExtent on another disk. It checks the variable-length VOLUME_DISK_EXTENTS answer through a 56-byte raw buffer, with a 32-byte buffer refused.

The simulator is drifting from what callers of the kernel layer actually meet. Other tests around it get the same treatment. The plain-file read-only and unbuffered-alignment checks are being dropped from that file, with a comment pointing unbuffered checks at the kernel contract test. The SimulatedObject is being reshaped around a single Extent, a flag for whether it answers the extents request, and the access it was opened with. A handle opened without GENERIC_WRITE now refuses writes with ERROR_ACCESS_DENIED and sets done to zero. That per-handle refusal probably covers what disk-wide write protection was doing for the volume test, so this test stops exercising SetReadOnly. I still need to check whether anything else calls it before deciding what happens to it.

For faults, I want the test to say what a volume handle sees. With FailWrite at 4096 + 1024, a 2048-byte write from the start of volume F covers the bad sector and must fail with EIO. A 512-byte write from offset 0 stops before it and must succeed. After ClearFaults and ShortenWrite at the same point, I seek to 512 and write 1024 bytes, which straddle the new end. That should fail with ENOSPC. The byte at 4096 + 1023 must hold 0x5A and the one at 4096 + 1024 must still be zero, so the test pins down that what lies before the end is moved. Then ShortenRead at the same place. A 2048-byte read from 0 returns 1024, and the next read returns 0 rather than an error.

For extents, I could keep the multi-extent path, but the simulator has no case that needs it. Building the answer with memcpy over offsetof(VOLUME_DISK_EXTENTS, Extents) is more machinery than a single fixed struct. So Extents becomes: refuse with ERROR_NOT_SUPPORTED when not named. Refuse with ERROR_INSUFFICIENT_BUFFER when out is null or smaller than sizeof(VOLUME_DISK_EXTENTS). Otherwise fill one extent on m_disk. The test then uses a real VOLUME_DISK_EXTENTS. It checks that sizeof minus one is refused and that the full size works, with one extent, disk number 0 and starting offset 1 << 20. SecondExtent leaves the test. The removable second disk stays, since the drive-type checks further down probably still use it.

Geometry constants and CylindersOf move out of the simulator into a shared kernel geometry header. I should confirm that the geometry expectations later in this test still match what that header computes. The ReadAhead tests lose a sleep-based check that unused chunks are given back and move to a simulated disk with a latch. That suggests the simulator's per-read hooks matter more now, so I must not disturb them.

The edge cases worth pinning are the ones at the boundary. A write ending before the bad sector succeeds, and one covering it fails. A write crossing a shortened end keeps the bytes below the end. A read after the short one returns zero, and the extents buffer is checked at exactly one byte short. I rename the tests to say what they now cover.